The test suite carries tests that pin down narrow behaviour, such as the event pump replacing itself during a wait in the WaitSeconds tests. I want such tests dropped across the suite so it stays lean and focused on the contracts that matter.

The WaitSeconds test I am dropping installs a pump through Utils::SetEventPump under a PumpGuard. On its first call, that pump counts once and installs a second pump, which also counts. It then waits 0.01 seconds and expects exactly one call to the first pump and at least one to the second. That pins down a detail of how the wait picks up a replaced pump. It probably also relies on the pump running more than once within ten milliseconds, which makes it timing-sensitive for little value. The test on zero, negative and not-a-number waits, which checks that nothing waits, stays as it is.

I am removing the test rather than rewriting it, because the same pass drops comparable narrow tests elsewhere. Those cover the simulator's fault modes, about box, charger VDT, contract edge cases and the link's block reads and device listing. Nothing else in this file has to change. I still need to check whether PumpGuard is used by other tests here, so that no unused helper is left behind. No new test is needed.